Every time a text run is measured or painted, its font is looked up again from its face, size and style. Line fitting, width and hit-testing, marker drawing and alt-text drawing all go through this lookup on every pass. That is wasted work on long documents, and it makes layout slower than it needs to be. A run's font should be looked up once and reused until its face, size or style actually changes. Colour changes should cost nothing. Paragraphs and runs built from the same builder font should share a single lookup.

Today each place in the section that measures or paints a run calls SetFont on the measurer or canvas with run.Font->AsFontSpec(). That covers RangeWidth, CharsBefore, FitCount, DrawTextPiece, and DrawMarker with BaseFont. Handing over a bare spec probably forces the measurer to find or build the matching font on every call. During layout, FitCount and CharsBefore run many times per paragraph, so the same lookup is repeated constantly. The cost comes from the font object not remembering what it resolved to.

The font side now gives TMyFont a cached resolved font. Resolved() looks it up once from the measurer. The cache is dropped when the name, size or style really changes, or when the measurer changes. Assign and copies carry the cached pointer along. So at every measuring and drawing site in this file I replace the SetFont-with-spec call with run.Font->Select(AMeasurer), or Select(ACanvas). Select presumably hands over the already-resolved font rather than a spec. I'll confirm its exact behaviour on the font side. The image object's alt-text paths get the same treatment so that no site bypasses the cache.

A subtler point is sharing. The TSection constructor copies the builder's Font into a fresh TMyFont and may OR in State->Style. ChangeFont does the same with NewFont and State.Style. If the builder font has never been resolved, each copy resolves separately, and the cache buys little across many paragraphs. So before copying, I resolve the source font once, and the copies inherit the pointer. I do that only when OR-ing the style adds no bits, that is when (Font.Style() | Style) == Font.Style(). Otherwise the copy's SetStyle invalidates the cache anyway, and resolving the source would be a wasted lookup.

Resolved() is a const method that mutates a cache, and that is what lets me call it on the const references these functions receive. The alternative of caching at the measurer level, keyed by spec, was the obvious design. It would still pay a hash or compare per call. Keeping the pointer on the font is cheaper and matches how runs already own their fonts.

Several edge cases need care. A colour change must not invalidate the cache, and SetColor leaves Resolved_ alone. Setting the same style, size or name again must not invalidate it either, so each setter compares before clearing. UpdateFont and SetNormalSize switch to the document's screen measurer via UseMeasurer, which clears the cache only if the measurer really differs. A state with no style passes 0, and that always counts as "adds nothing". Copies made before a later change stay independent: a copy holds a pointer to a measurer-owned font and re-resolves after its own changes.

The tests should use a fake measurer that counts lookups and gives face, size and style distinct heights. They should check that run metrics follow each change of shape. They should check that repeating a style and changing colour cause no lookup, and that a copy reports the right height without a new lookup. They should also check that several sections and runs built from one builder font trigger only a single lookup between them.